The stretch-selection dialog of the digital-level import gets stretches wrong. Each levelling line in a download file begins with its own start line, but the dialog treats the last start line only as an end marker. Three start lines give two choosable stretches, and one start line gives one stretch that is the whole text. Each copied stretch also runs on into the next start line. The user should be able to step through every levelling line, each from its start line to the line before the next, with the last running to the end of the text. The fuzz check must hold the dialog to that.

The fuzz harness now encodes the old rules. It expects the stretch table to hold NumTrechos + 1 entries, checks only that offsets ascend for k below NumTrechos, and lets TrechoAtual go no higher than NumTrechos − 1. On the copy, it asks for a start line at the head only when there are at least two start lines. In the dialog, FormActivate writes the end of the text over the last start line's entry, Button2Click stops one short, and MostraTrecho selects up to the next start offset. That end offset puts the next start line inside the copy, as the unit test's old expectation of lines 0 to 40 shows.

I am fixing the dialog so that every start line opens a stretch. The scan appends a closing entry where a line after the last would begin, and each selection ends two characters (one line break) before the next entry. A text with no start line stays one stretch covering all of it. The harness then has to check the new invariants. The table has NumTrechos + 2 entries, and offsets ascend for every k up to and including NumTrechos, so the closing entry is covered. The stretch number stays within 1 and max(NumTrechos, 1). I am not keeping the old reading, where the last start line doubles as the end of the text. With that reading the last levelling line cannot be chosen at all.

The main new property is that a copied stretch holds exactly one start line, and it is the first line, whenever there is at least one start line. Counting start lines over the whole copy pins down the old overrun in a way the head-of-copy check alone never could. I am counting with std::count_if, so the harness needs algorithm.

InicioDeTrecho is leaving TForm2 for the shared GSI word helpers, so the harness includes that header and calls the free function in both the stretch count and the new check. The empty-text case and the case with no start lines need a look under the fuzzer: the table still gets its closing entry there, and the size check relies on that.